The compile command now writes the train's documents (the notes, the slowdowns list and the timetable card) into the output folder, next to the compiled files. The fault-injection tests still only check the compiled set. They do not check that a failure at any step leaves those documents either all earlier or all new, together with the compiled files. The step-count test also assumes the output holds exactly the compiled files. I want both tests to cover the documents as part of one delivered set, so a partial write of a document cannot go unnoticed.

Right now `expectOldOrNew` hands `kCompiled` straight to `test::checkOldOrNew`. That helper loops over `kCompiled` to decide whether the folder is all old or all new, and any other name not kept as a backup only passes if it was planted with old bytes or matches the fresh run. Documents written by compile therefore fall into the "anything else" branch. A mix of an old card and new compiled files would be accepted as long as each file on its own is valid. Also, `CompileIsOldOrNewAfterAFailureAtEveryStep` plants only `kCompiled`, so documents never have an earlier version that could be left stale.

The helper in the other file now takes a `together` list, defaulting to `kCompiled`. I thread that parameter through `expectOldOrNew` with the same default, so callers that only check the compiled set stay untouched. In the fault test I build `planted` as `kCompiled` plus `kDocuments`, plant the old set from it, and pass it as both the planted names and the group that must move together. I considered checking the documents as a separate group. That would accept old compiled files with new documents, which is exactly the mismatch I want to rule out, so they go into one group. `kDocuments` probably needs a look where `kCompiled` is defined, to confirm it lists the three document names.

In `CompileWritesOnlyItsCompiledSet` the output is no longer just `kCompiled`. I assert it holds the compiled files plus three more, and that every compiled name is present. Then I stage everything that was written rather than only `kCompiled`, so the `FileSet` replay still produces an identical folder. The test keeps pinning that compile takes exactly as many steps as staging and committing that whole set, now with the documents included.